When the document is edited after a syntax check, each row of the error list still shows the line number the check reported. A screen reader announces that same stale number. The gutter marks and selecting the row both follow the edits, so the list ends up disagreeing with the document. Each row should show and announce the line its error is on now, after any edit and with any kind of line ending.

Right now KELErrorListModel::data builds the AccessibleTextRole string from error->lineNumber(), and the cell delegate paints "Line %1" from the same number. Both are frozen at check time. The error range in the document is already adjusted as the text is edited, because choosing a row selects the moved text. The model has no way to reach the document or its text storage, so the line has to be supplied from outside. I'll give the model a std::function hook, set through setLineLookup, which takes the document index and the error. Returning 0 means "unknown", and then the row falls back to the check's own line. lineNumberAt(row) becomes the single source for both painting and the accessible text. linesMayHaveMoved emits dataChanged over all rows so the rows repaint and say their lines anew. A hook keeps the model free of document types. Calling dataChanged blindly from the checker would also work but would duplicate the line logic.

In the checker, the lookup refuses a moved error whose title or description differs from the row's error, or whose range is not found. It counts lines with cached marks, so long pages stay cheap. The test mixes CR LF, LF and lone CR in one document and compares every row against a plain line count after edits above, inside and below errors. It also watches for dataChanged.